Each common-block struct hand-writes its own 1-based word accessor, and only a couple of them check that K is in range. An out-of-range word number elsewhere silently reads or writes past the array. I want every block's word(k) to index the same way, with consistent range checking.

Today GeoSta's word(k), in both its const and non-const forms, returns words[k - 1] with no check. So do many sibling blocks: LinRec, PltOpt, CurEntTable, CodeTable, SetCnt, PltCap, SesCnt, PlXfrm, MnuTab, VwDflt, GeoCon and EndRecords. Only TmpChannel and WordRow assert that k lies in 1..N. The same one-liner is copied a dozen times, and a bad word number, such as 0 or past kWords, becomes an unchecked array index. Adding asserts to each copy would only multiply the duplication. Instead I put the 1-based lookup in one shared wordAt helper in a new platform header. It returns a reference into the array, so the const and mutable accessors can both use it. Every block then calls that helper, and the range rule lives in one place.

GeoSta's real(k) still indexes words directly and should probably go through word(k), as GeoCon's does. That needs a look. setReal already goes through word(k). A test should pin down that word(1) and word(kWords) reach the first and last elements. It should also show that a write through the mutable reference changes the stored word. The helper's handling of an out-of-range k (0 or kWords + 1) should be exercised as well. I also reword the comment on currentModelTolerance, because word 8 is only one of the figures the numbered settings read.